Several command source files each carry their own private copy of the same small text helpers: joining lines with "\n", and splitting text into lines with a trailing "\r" dropped. The summarize command has its own line splitter alongside an equivalent shared one. These copies can drift apart. The helpers should exist once, in one shared place, and every command should use that single version.

In the summarize command file, join_lines and split_lines are defined locally. split_lines breaks text at "\n", strips a "\r" before it, adds no line after a final "\n", and gives nothing for empty text. That is what text_lines already does elsewhere; the only difference is that it checks ends_with('\r') instead of !empty() && back() == '\r'. join_lines is also copied into the misc and instructions files. The shared header declares text_lines, join_lines, text_or_stdin and branch_context, even though these have nothing to do with PR command bodies. I plan to move all four into a dedicated commands/common.hpp, with their definitions moved next to it, and include that header wherever they are used. In summarize, the untracked-file list will then come from text_lines.

Keeping each file's copy in an anonymous namespace would work, but it lets the copies drift. Including the PR header just to reach the helpers would pull in unrelated declarations. Once these copies are gone, a local join_lines no longer clashes with the shared one. The build files probably need the new source added. Tests should cover text_lines on empty input, on a final "\n", on "\r\n" endings and on a blank line in the middle. They should also check that join_lines adds no trailing newline.